Several refresh test fixtures each carry their own copy of the helpers that start a new-till step log and read its lines back. The copies have drifted apart: one skips the start line and another does not. I want one shared, consistent way to do this in every refresh test.

Right now StockChildRefresh, SystemRefreshes and UserProfiles each define startStepLog. StockChildRefresh's stepLogTexts drops the leading "start" line with mid(1). SystemRefreshes' version keeps that line, so its test reads mid(1, 2) to skip it. UserProfiles' startStepLog returns void and builds the path twice. This is plain duplication that has already drifted. All three fixtures derive from RefreshTest, so I'll move both helpers into that base class. startStepLog will return the file, and stepLogTexts will be const and will drop the start line, matching the StockChildRefresh behaviour. The base class's source file will need to include QFile.

Once the copies are gone, the SystemRefreshes assertion has to change to mid(0, 2), because the start line is no longer returned. The UserProfiles callers probably just ignore the returned path, which is fine. The existing step-log expectations in each fixture already cover the new helpers. The SystemRefreshes check in particular pins down that the start line is excluded.